When a web page goes silent while its renderer is still running, the view waits the full silence limit before reacting. It does so again each time the view waits on that same page, even if the page has said nothing since. A page already known to be silent should be given up on quickly, so users don't sit through the whole limit twice.

Right now _checkAnswers compares m_pageSilence.elapsed() against s_silenceLimitMs every time. When the limit is hit it logs, restarts the timer and calls onPageSilent. The timer also restarts when the view starts waiting, so every later wait on a page that has stayed silent costs the full limit again. Nothing records that the page was already found silent. I'll add a member, m_knownSilent. It gets set when the silence fires and cleared in _receiveFromPage alongside the timer restart, since any message means the page is alive again.

While m_knownSilent is set, the limit becomes a short grace, kKnownSilentGraceMs. I'll take the smaller of that and s_silenceLimitMs so a configured limit under the grace is not lengthened. That needs <algorithm> for std::min. I keep a short grace instead of firing immediately because the page may have recovered just before the new wait. A test should check three things: a second wait on an unchanged silent page fires after the grace, a message in between restores the full limit, and a small configured limit still wins.